When an exam starts, the step that hides the choice analysis does nothing yet. The choice window's Command1 should be hidden, and the window loaded but kept hidden. The study windows' analysis pop-up may still be open, and it would show each question's answer key during the exam.

Right now RunStart::hideChoiceAnalysis is an empty placeholder with only a note about the choice window Form38. The choice part now exists, so the step can do its real work. Setting Form38's Command1 to invisible also loads Form38, and the form stays hidden. That handles the form's own analysis button. But the shared analysis window shell::Form9 may still be open from the study windows, and the exam tests deliberately show it before the start. If it stays up, it would display the key of every question the choice window puts up. So the step hides Form9 only when it is visible, and it hides rather than unloads.

Alongside this, the bank windows Form11 and Form25 get a real unload in place of the pending-call stubs, and the paper banks get loaded with the rest of the content. The exam run test should check that those forms are unloaded and no longer listed as pending. For this step, a test should confirm that Form9 is hidden once the run starts and that Form38 is loaded but not visible.